After the view is panned, a label that has no position of its own must still be placed by the half of the drawing its point is in, not by where the origin has moved. The window and the picture rendered from the figure's saved text must agree on that side. Today nothing checks this after a pan: a rule tied to the origin could slip in unnoticed, and labels could then sit on the crowded side or differ between screen and export. I want this behaviour pinned down for panning done with Shift+Ctrl and the arrow keys.

The fixture already checks that a point's label falls on the same side in the window and in a picture, and that a point exactly at the centre gets its label above and to the left, since the centre counts as neither right nor below. Every one of those cases keeps the origin where the figure put it. A pan separates two rules that otherwise give the same answer: "the point is right of the origin" and "the point is in the right half of the drawing". The intended rule is the second one, and no test tells them apart yet.

To separate them, I move the origin into a corner quarter and put a point on the opposite side of the origin while keeping it inside that quarter. Q at (0,1,-1) sits right of and below the origin, because on screen x is 60·y and y is −60·z from the origin. With the origin in the top-left quarter, Q is still in the left and top halves, so its label has to go above and to the left. U at (0,−1,1) is the mirror case with the origin in the bottom-right quarter, where its label has to go below and to the right. A rule based on the origin would give the opposite answer in both cases.

I do the pan the way a user does. I create a host window of 800 × 600, call KMSize, and then send KMKeyDown for Shift and Control followed by the arrows. Each press moves the view 5 pixels, so 40 horizontal and 30 vertical presses move it 200 and 150 pixels, a quarter of the 799 × 599 drawing. The figure code probably reads modifier state instead of remembering earlier key-downs, so I also set the keys as held with platform::fixeToucheEnfoncee and release them afterwards so the next case starts clean. For the VK_ constants I need the platform input header.

Before I check labels, I assert that fractionsCentre lands near 0.25 or 0.75, within 0.001. If the pan step or the drawing size changes, this fails first with a clear message, ahead of a label check that may then fail for an unrelated reason. In the window, I compare xEtiquette and yEtiquette with the point's x and y on the drawing element found from its notation.

The picture side matters just as much. I render from the text that KMTexteFigure writes for the window's figure, and that text has to carry the pan. The point's pixel position in the 800 × 600 picture, with its 60-pixel unit, is 800·fraction plus 60·y across and 600·fraction minus 60·z down, rounded with std::lround, so I need cmath. coteDansLImage then reports the label's side at that pixel. If the written text dropped the pan, the picture would put the origin back in the middle and the two checks would disagree, which is exactly what this should catch.

I run both corners in one loop with SCOPED_TRACE, each with a fresh window and figure, so one failure names its case. Sides are tested only as a pair of booleans, not exact offsets. Label offsets are being reworked elsewhere so that printed labels keep their screen distance from the scaled point, and this test should not depend on those numbers. Whether the production placement already follows the halves after a pan still needs a look; if it does not, this test is what exposes it.